OrlinSpeak can only speak a document into a wave file. From the command line there is no way to see the text the reader's view would show for a document, or the sentences the voice would actually be given. That makes it hard to check what happened to a document that reads oddly. I want a `--text` option that prints the view's text exactly, and a `--sentences` option that prints the spoken sentences one per line, both as UTF-8. Using both at once, or giving an output file as well, should fail cleanly. `--help` should list both options.

The end-to-end suite runs the built program in a portable folder of its own and captures what it prints. Its run helper decodes standard output with `QString::fromLocal8Bit`. That was fine while stdout carried only help and voice lists. Once the program prints document text, the program writes UTF-8 as it is, so the helper has to decode stdout with `fromUtf8`. Otherwise an em dash or an accented title comes back garbled on any machine whose locale is not UTF-8. Standard error can stay local 8-bit, because it only carries the program's own messages.

The promise behind `--text` is "character for character what the view shows". The strongest check of that is not a fixed expected string. It is a comparison against a real `RichTextBox` that has opened the same file through `DocumentLoader::Load`. I want to run that over every RTF, HTML, htm and txt file in the shared corpora folders, walking subdirectories and sorting the list so failures come out in a stable order.

If the corpora are not beside the project, the test skips rather than fails. If they are there, fewer than 100 files means the walk went wrong, so the test asserts more than 100. A file the loader throws on must make OrlinSpeak exit non-zero too, because a document that only the command line can open would be a mismatch. For real mismatches, a bare inequality on a whole book is useless. So the test finds the first differing offset and reports 40 characters from there on each side. A final count checks that every file was actually compared.

For `--sentences` I use a small HTML document and a pronunciation list written into the program folder as `ol1dict.txt`, containing `Dr,Doctor`. Together they check several things at once:
- the list is read from the program folder;
- the spoken form is cleaned, with colon, semicolon and em dash replaced by blanks;
- a line break inside a paragraph does not split a sentence;
- the current sentence rule's handling of "Hr." comes out as it actually is.

The expected string keeps the leading blank and the runs of spaces the matching leaves. That is exactly what the voice receives, and smoothing it over would hide changes to the spoken form. Running `--text` on the same input pins down a few more points: a paragraph break prints as a blank line, the in-paragraph newline stays, the em dash survives as UTF-8, and there is no trailing newline.

Misuse needs pinning down as well. Both `--text` and `--sentences` together, or `--text` with an output wav, must exit with code 2 and print nothing to stdout. That way a script that captures the output never mistakes an error for content. A missing input exits with code 1 and says "does not exist" on stderr. The help test gains `--text` and `--sentences` among the words it expects.

The loader's interface is probably changing alongside this, returning a `Document` and throwing on failure instead of reporting an unread flag. I need to check that the program and the view agree on that. I also need to check that `--text` now goes through the view's own path rather than a separate conversion of its own. If it keeps a separate path, the corpus test will be the thing that catches the drift.